The texture cache has gaps in logging and in its threading rules. A PVR picture refused on a GL without PVRTC fails silently. A picture whose header claims an enormous size gives no useful log line. It is also unclear which thread may use the cache and what an async load is allowed to touch. Every refused picture should log why, and a huge JPEG's log line should include its claimed size. An async load should decode the file that was at the resolved path when the load was asked for. Calling the cache from any thread other than the main thread should stop the program with a clear message. Tests should pin all of this down.

Today the cache test for missing, corrupt or escaping files checks that every failure writes a "zest2d: " line to stderr, except "picture.PVR". The comment explains the exemption: without PVRTC support a PVR picture is refused quietly. On llvmpipe, where these tests run, that means a PVR asset just never appears and nothing says why. I want that exemption gone. Every failure, the PVR-without-PVRTC case included, should be logged, and the test should check that with no special case. The Texture2D tests elsewhere expect a "PVRTC textures are not supported by this GL" line, so the refusal message probably comes from the texture layer. I still need to check that the cache path really passes through it.

The second gap is pictures whose header claims far more pixels than we will decode. I want a refusal that names the file and the claimed size, so someone can tell a bad asset from a missing one. The test writes a file that is only a JPEG header claiming 16384 x 16384, using a helper from the bad-pictures support. It expects addImage to return null and the log to contain "zest2d: cannot load picture huge.jpg: JPEG size 16384 x 16384 is not supported". Checking the whole sentence pins both the prefix and the numbers, and the file needs no real pixel data.

The larger issue is threading. addImageAsync hands decoding to a worker. If the worker resolves the resource path itself, or reads or writes the name-to-texture table, it races with the main thread. A game that changes the resource path or evicts textures mid-load would then decode the wrong file or corrupt the table. I am not adding locks. The rule I want is simpler: the path is resolved on the main thread when the load is requested, and the worker only reads bytes and decodes. Inserting into the table and calling back both happen on the main thread through the run loop. That keeps the table single-threaded and needs no locking on hot lookups. It does need a guard that catches misuse, so every public entry point should check the calling thread and stop with "ZTTextureCache is for the main thread only".

The tests follow from that design. The first points the bundle at the folder holding ship.png, requests the load, and at once switches the bundle to an empty folder. The loaded texture must still be ship's 3 x 5. The second starts twelve async loads of pictures sized (i+1) x 2, so each result is distinguishable. While they run, the main thread keeps adding earth.png, looking up p3.png, removing unused textures every third round, removing earth.png every seventh, and draining posted work. At the end each loader must have been called exactly once, on the main thread, with a non-null result and its retain count back to 1. A fresh addImage must then give the right size for every picture. The round loop is bounded so a hang becomes a failure rather than a stuck run.

The misuse test runs addImage, addImageAsync, removeAllTextures and textureForKey each on a separate std::thread inside EXPECT_DEATH. Because threads are involved I set the death-test style to "threadsafe", so the child re-executes rather than forking a multithreaded process.

Outside this file, the cache implementation needs the main-thread assertion, path resolution at request time, and the size refusal in the JPEG loader. The PVR refusal log line belongs in the texture layer. The test needs extra includes for the bundle, the bad-picture helpers, algorithm, functional and vector.